Dark and white reference capture do nothing today. When the device reports a measured dark or reference, or a calibration coefficient file is loaded, the main window ignores it. Switching to a device profile also does not bring back that profile's calibration coefficients, dark or white reference. So radiometric and reflectance work cannot proceed without re-measuring, and even then nothing is kept. The wanted outcome: dark and white references are captured and kept per device, loaded calibration coefficients take effect, and all of this is restored when a profile is applied. Colour tables and the electric-dark setting must keep working as they do now.

Right now the main window treats dark, reference and calibration as placeholders. The handlers for a measured dark, a measured reference and loaded calibration coefficients are empty and only mark their arguments unused. The section comment above the acquisition code says dark and reference handling "arrive with the acquisition handling". applyDeviceProfile says outright that restoring coefficients, dark and white reference from the profile's files belongs elsewhere. It only makes the entry's profile the working copy, fills in serial, vendor and wavelength count when the profile is blank, enables electric dark when the profile both supports and enables it, and refreshes the quick settings bar. The only calibration state is a bare QMap member, calibrationCoefficients, which onRadiometricCalibrationChanged overwrites.

I don't want to grow this file further by filling in those stubs in place. It already holds window setup, device probing, demo mode, the acquisition loop and form accessors. Dark, white reference, calibration coefficients and colour tables form one group that shares state and file handling. So I'm moving that group into its own source file, MainWindowDeviceData.cpp, and keeping the state in dedicated objects. A ReferenceData instance holds dark and white reference, and a DeviceCalibrationData instance takes over the coefficients from the raw map. The handlers need private MainWindow state such as deviceMap, currentSerial, currentProfile and deviceManage. Rather than widening MainWindow's public surface, I'm adding a friend helper class, MainWindowDeviceDataHost, owned through a unique_ptr. applyDeviceProfile, loadColourTables, hasRadiometricCalibration, minimumIntegrationTimeMs and the three stub handlers all leave this file. The ColourTables include goes with them, and the new data headers come in. The section comment gets reworded to point at the new file.

Construction order matters. initDeviceData has to run after initProfileStore, because applying a profile will now read the stored dark, reference and coefficient files. It still needs to run before the spectrum watchdog starts, so I'm placing it right after initProfileStore. Capturing a dark or reference probably needs a fresh frame rather than whatever is already buffered, so I'm declaring waitForRawFrame and waitForProcessedFrame on MainWindow. I still need to check where the frame-arrival signals live before I implement them.

I have to carry existing behaviour across exactly when moving the bodies. hasRadiometricCalibration answers from the first activated device only. It requires non-empty coefficients, and either no wavelengths or a wavelength count equal to the coefficient count. minimumIntegrationTimeMs prefers the entry for currentSerial, falls back to the last activated entry, and returns 1.0 when neither exists. loadColourTables logs "luminous efficiency error" when resampling yields nothing and still assigns whatever tables it got. None of these quirks should change as a side effect of relocation.

In this file, onRadiometricCalibrationChanged still returns early for a serial other than currentSerial. When the serial matches, it now hands the map to calibrationData->setCoefficients instead of assigning the member. It also still mirrors the values into the device entry's calibration_coefficients. Every other reader of calibrationCoefficients, in this file or elsewhere, needs a look and must move to the calibration object. requireRadiometricCalibration stays here and presumably still calls the relocated hasRadiometricCalibration.

Tests should pin down several cases. A measured dark and a measured reference for the current serial are stored and survive a profile re-apply. A loaded coefficient file becomes the active calibration. A radiometric calibration for a non-current serial is ignored. applyDeviceProfile enables electric dark only when the profile supports and enables it. hasRadiometricCalibration rejects coefficients whose count differs from a non-empty wavelength list. minimumIntegrationTimeMs returns 1.0 when no device matches and no device is activated.